The facts about the sixteen menu topics are scattered and hardcoded. Each place keeps its own version: which screen serves a topic, which problem-set kind a drill reads (syurui = index + 12), which data file goes with each kind, which kinds are two-term or three-term, and which topic numbers can be printed ("1 to 15"). These copies can drift apart without anyone noticing. I want one authoritative description of the topics that every consumer reads from, so that numbering, kinds, files and messages always agree. I also want tests that pin down every row.

Right now the same topic table lives in several places as arithmetic and literals. The fraction helpers keep a private kKinds array pairing kinds 12–21 with mon17, mon22 and the rest. They decide two-term and three-term by the ranges 12–19 and 20/21, and derive the operator and the mixed and whole-number flags from hand-picked kind lists. start_topic sets PASS::syurui to index + 12 for indexes 0–9. The worksheet code maps topic to kind as topic + 11 and picks its family by number ranges. Its error text hardcodes "1 to 15", and the problem checker hardcodes "--kind 12 to 21". Navigator sizes its topic vector as 16.

The cause is that no single record exists for a topic. Adding, renumbering or reordering one row would mean editing every one of these sites consistently, and nothing would catch a miss. I'll introduce a topics module with one row per menu entry. Each row holds the number, title, short title, screen, kind, problem file, family, operator and term flags, and a products-only flag. Lookups go by number, by index, by kind and by problem file, along with first/last kind and first/last topic with problems.

I could keep the ranges and just name them as constants. That would still scatter the per-kind flags and the file table, and it wouldn't tie a kind to its screen or title. A table of rows makes every answer a property of the row. The existing free functions such as is_two_term_kind and problem_file_for_kind stay as thin wrappers, so their callers don't change. The two-term predicates must check for the Fraction family, so asking a three-term kind about mixed terms still returns false. The kind-20 check in the problem checker becomes products_only_kind, and its message takes the topic's short title instead of a fixed phrase.

Edge cases need care. Topic 11 and topics 12–15 have no kind or file, but they still count as having problems. Topic 16 has none at all, so the printable range is 1 to 15 and has to come from the table. topic_of_problem_file must compare the base name, the way the old QFileInfo comparison did. So "data/mon17" should match, while "mon17.txt" and an empty string must not. Kind 0 has to return nothing even though rows with kind 0 exist. Otherwise topic_of_kind(0) would hand back topic 11. Lookups outside the range (0, 17, index -1, kind 22) must return null.

The test should walk all sixteen rows as the menu numbers them. For each row it checks the screen (frmbunsu for 1–8, frmbunsu2 for 9–10, frmhi, frmmetoru, frmhajime), the kind, and the file. It also checks that the title starts with the number and a dot, that the short title is not empty, and that index, topic_at and topic_titles all agree. For rows with a kind it confirms the reverse lookups. A separate test fixes the out-of-range nulls and the first/last bounds of 12, 21, 1 and 15.